On small screens, windows of the program that need more room than the screen offers cannot be shrunk to fit, and some controls end up off screen and out of reach. Every window should fit the screen and still let users reach every control, scrolling only where the screen is too small.

Today a window's layout sits directly on the window, so the layout's minimum size becomes the window's minimum. On a smaller screen the window cannot shrink below that, and controls past the screen edge are lost. The main window does the same with its stacked faces as central widget. Its designed sizes for the updater and loader are fixed numbers passed to resize. I want a frameless, resizable QScrollArea around the content so the window's minimum no longer follows the content. I declare two helpers in this header. One wraps content for a main window's central widget. The other lays a plain window out as a layout inside that scroll area, with a zero-margin outer QVBoxLayout.

Wrapping costs something. The window no longer grows to its content on its own, so a designed size smaller than what a face needs would bring up scroll bars even on a big screen. MainWindowForm therefore gets sizeFor. It expands the designed size to the faces' minimumSizeHint, plus the menu bar height when the menu bar is visible. Other dialogs probably need moving to setScrollingLayout, which I still have to look at. A test should pin two things down. A wrapped window can be resized below its content's minimum. showFace never picks a size below the face's minimum size hint.